A disc image is recognised only by its name: an .iso, a .cue, or a .bin with its .cue. Images with another extension, or none, are not treated as images, so they are not mounted when opened, dropped or handed over. The player should recognise any file holding an ISO 9660 or UDF file system as a disc image, whatever its name.

Today the image check, isDiscImagePath, looks only at the name. A renamed image, or one saved with an unusual extension, therefore goes down the media-file route instead of being mounted. I want a content check next to imageDiscKind. Both ISO 9660 and UDF start volume recognition at sector 16, with 2048-byte descriptors whose bytes 1 to 5 read "CD001", "BEA01", "NSR02" or "NSR03". So I seek to 16 * 2048, read eight descriptors, and match those identifiers. A Nero footer sits at the end of the image, so it does not affect this.

Edge cases: a file shorter than the seek point passes the SetFilePointer comparison and returns a short read. For that I loop only while at + 6 <= got, so a partial descriptor is never read past its end. A file that fails to open returns false. isFileSystemImage goes into the header and onto OpenProbes. The name check is then replaced by isDiscImage, which also excludes directories. Tests should pin the sector-16 and later-descriptor matches, short files, and a non-image file.